The "folder is not writable" checks in the file-target tests only work when the unprivileged user they run as can actually reach the scratch folder. When the tests run as root, that user may be unable to pass through the temporary folder at all. The writer then fails for the wrong reason, or the check is meaningless. The neutral-part diagnostics test needs to build its locked folder somewhere another user can reach. If no such place exists, it should skip with a clear reason instead of giving a misleading result. The full-disk check must still run in every case.

Today the test makes the locked folder inside `dir`, the ordinary scratch folder under the test temporary folder. It uses `::mkdir` with 0555, chmods the scratch folder to 0755, and calls `RunAsUser` to check that `why_it_failed` names the folder as not writable. Under root, `RunAsUser` switches to another user. That user may not be able to pass through every folder on the path to the scratch folder. The failure would then come from the missing search permission, not from the folder lacking write permission. The scratch folder's own mode does nothing for the folders above it.

The helpers are gaining `ScratchDir(Reach::OtherUsers)`, `Made()`, `MakeFolder` and `kNoFolderForOthers`. Under root, they look for a base folder that others can pass through: TMPDIR first, then /tmp, /var/tmp and /dev/shm. I could swap `dir` for such a folder for the whole test, but the earlier checks gain nothing from that. They should keep running even when no shared folder exists. So I leave `dir` alone, move the full-disk case ahead, and build a separate shared scratch folder only for the not-writable case.

If `shared.Made()` is false, the test has to skip. Before calling `GTEST_SKIP`, it must still release `part`, with `release_neutral_part` expected to return 0, because the skip returns early and the release at the end would never run. I make the locked folder with `MakeFolder(locked, 0555)` instead of a bare `mkdir`, probably so the process umask cannot change the mode. The expected message text and the `kChildSetupFailed` tolerance stay the same. What the test pins down is that an unprivileged writer reports the locked folder as not writable, through a path that user can traverse. The other test files move to the same pattern.